The normal 32-bit renderer runs one whole frame on a single thread. The program already keeps a pool of worker threads, but on a large window this pass stays serial and costs frame time. It should split the frame across the pool when the picture is big enough to benefit. Small pictures should keep the single-threaded path, because handing work to another thread costs more than it saves there. Whatever the split, the pixels and the intensity buffer must come out exactly the same as the single-threaded pass, and tests have to prove it.

Today render_norm builds the pixel table and calls norm_pass once. norm_pass walks rows 0 to h - 2 through norm_span and then halves the bottom row. Each row reads only itself and the row below it as it stood before the pass, and the renderer rewrites cells in place. If I cut the rows into consecutive bands, a band depends on its neighbour only through the row under its last row, and the next band overwrites that row. So I factor out norm_rows. It takes a below_last pointer for that one row, and before the bands start I copy each boundary row into a thread_local buffer that only grows. Locking or running the bands in sequence would waste the pool. Copying whole bands would cost far more than copying one row per boundary. The band count is capped by the pool's thread count and by h - 1, and without a pool there is one band. The automatic entry points only split above a cell threshold, because dispatching to another thread costs on the order of a whole small pass.

In this test file I let pass_and_check take an optional band count. When it is non-zero, the check calls render32_norm_bands instead of render_blurred_buffer, so the same reference comparison covers every cell, every pixel and the row padding. The new test runs pools of 1, 2, 3 and 7 threads over sizes that include 3×3 and 6×4, where some pools have more threads than rows. It forces bands equal to the thread count on small pictures. On a picture with at least 100,000 cells it passes 0 instead, so the dispatcher decides the split itself. It repaints cells between passes so that later passes start from varied states.

Elsewhere, the benchmark gains 2-thread and forced-2-band variants to show where splitting starts to pay. A picture test runs the whole program with three threads.